A Liberty library may give one input pin several timing groups to the same output, each under its own condition on the other inputs. Today the reader keeps only the first group for each related pin and silently ignores the rest. Delay estimates can therefore come out optimistic. Every timing group should be kept so that delay is taken as the worst case, the way timers treat it.

In the reader, each timing group's related pin names are matched to an input index k. Anything already marked in `have[k]` is skipped. Because of that, the first group for an input wins, and its sense and four tables are written straight into the `Arc`. A later conditional group for the same pin never reaches the cell. I want every group kept. The arc becomes a list of per-group table sets, each carrying its own sense and rise/fall delay and transition tables. The reader fills a fresh set for each group and appends it only after the tables check out. It still sets `have[k]`, but no longer skips when `have[k]` is already true.

Consumers have to change too. The mean delay should take the maximum over all groups rather than read a single pair of tables. Load points, transition and the reference slew axis can reasonably read the first group, which always exists once the arc counts as present. Whether any other code reads the old `Arc` fields directly still needs a check. An arc with no groups would break the `variants[0]` readers. That should only happen for inputs with no timing at all, which `have` presumably already rejects, but I should confirm. A test should feed a pin with two `when`-conditioned groups of different delays and assert that both are stored and that the larger delay is used.